The main window class and the splash screen still carry names that are unclear to anyone who does not know their German, form-style origin: frmEingaben, frmBegruessung, an accessor called txtVorgaben, and handlers like txtVorgaben_KeyPress and Form_KeyDown. Benchmarks, tests and the program code all have to use these names, which makes the code hard to read and to search. The window, its word-list box accessor, its handlers and its member fields should have plain descriptive English names. Everything that uses them should be updated so that the project still builds and behaves exactly as before.

Right now the main window class is frmEingaben, in app/frmEingaben.h. It hands out its word-list box through txtVorgaben() and its spelling view through spellCheck(). The splash screen is frmBegruessung. This benchmark file's startupChild and memoryChild take frmEingaben& from program.mainWindow(). They attach a PaintProbe to txtVorgaben()->viewport(), focus the box and type text into it. The names are left over from an older form-based layout and say little about what each thing is.

I am renaming the class to MainWindow in app/MainWindow.h. The accessor becomes wordListBox(), and the handlers become wordListKeyPress, wordListChanged, wordListClicked and handleWindowKey. Form_Load becomes initialise, and the members become m_wordListBox, m_countLabel and m_notesFrame. The splash becomes SplashWindow in app/SplashWindow.h. I could add aliases or keep the old accessor as a forwarding wrapper, but that would leave two names for each thing, and the point is to have one. So I rename outright and fix every caller at once.

In this file that means swapping the include, the reference type and six accessor calls. The logic stays the same: the same probes, the same typed strings, the 20000 ms deadline and the loadFinished connections. Other callers need the same treatment, including the startup benchmark, the floor program, the program child and the test fixture that holds a MainWindow by value. The splash constructor keeps its two callbacks. The splash's child timer is still found by the object name "Timer1"; that name is a string, not a C++ identifier, so it must not be renamed carelessly. I still need to look at Program, the .cpp files and any build list of sources, so that the moved header and source are picked up.

No behaviour should change, so no new test is needed. The existing tests and benchmarks should compile against the new names and pass unchanged. That confirms nothing still refers to frmEingaben, frmBegruessung or txtVorgaben, and that the "Timer1" lookup still finds its timer.